The print wait rules are getting one more setting. The tests and the print session still build them from two-value brace lists, so the new setting is only filled in implicitly, and the compiler probably warns about it. Every construction site should build cleanly without changing how waiting behaves.

The tests build `print::PrintWaitRules` as an aggregate from a cancel callback and a time limit, then pass it to `installPrintWaitRules`. Once the struct gains a third member, a two-value brace list still compiles, but the new member is filled in implicitly, and a missing-field-initializer warning probably fires. In the tests I append an explicit empty `{}` so the lists name every field while keeping the default. That keeps each test short. In `PrintSession` I take a different route: I build a named `rules` object and assign `cancelled` and `limit` by name, then move it into `printing_`. Production code then no longer depends on field order, and the new member keeps its default there too.

I still need to check for other brace-initialized uses of `PrintWaitRules` across the project. The expectations must not change: cancelling during the second pause still gives pauses of 400, 400, 800, and the parameterized close test still ends the wait and names the job. Those tests pin down that passing the default for the new member leaves the waiting behaviour as it is.